Two spots in the clone progress code are laid out differently from the project's usual formatting. One is the wrapped fprintf call in DrawProgress, the other is the one-line lambda passed in RunClone. Reformat both so the file matches the formatter's output and later diffs stay clean. Behavior must not change.

This is purely about layout. In DrawProgress the fprintf that writes the progress bar is split across two lines. The formatter's column limit probably allows it on one line, so I join it. In RunClone the progress-callback lambda has its body on the same line as the braces. The formatter wants the short lambda broken out, with the if statement on its own line inside the braces and the closing brace and paren on their own line. I am applying what the formatter would produce rather than hand-tuning it, so running the tool later will not fight these lines.

Nothing changes in meaning. The format string, its arguments, the tty guard and the lambda's captures all stay the same. No test is needed beyond confirming the file still builds and that the formatter now reports no changes for it.